This FindText header pulls in the scanning internals only so it can declare a list-matches helper that Replace alone uses. Every includer of the search API inherits those internals. The header should expose only the search entry point, so dependencies stay narrow and rebuilds stay small.

Today this header includes find_scan.h and declares ListMatchesForward next to FindText. The helper takes a MatchList, which probably comes from find_scan.h, and that is why the include is there. Only Replace calls the helper, yet everything that wants FindText gets the screened-scan declarations too. I'm moving the ListMatchesForward declaration, with its comment unchanged, into find_scan.h after ScanScreenedLast, and dropping the find_scan.h include from this header. I won't forward-declare MatchList and keep the declaration here, because the helper belongs with the scan primitives it builds on. A forward declaration would also still leave it in the public search header.

The replace source then has to include "../arrays_text/find_scan.h" itself. I'm doing the same cleanup elsewhere: one header stops including "../core/temp_slots.h", and the sources that actually use it (the sort code and the Store code) include it directly. Other includers may have been leaning on these transitive includes, so every translation unit needs a compile check. Behaviour must not change: Replace still lists the same matches, and FindText's signature stays as it is.